Text filled from templates still shows in the wrong order when fields sit directly in the page's text rather than inside one of the template's first-strong isolates. For example, two left-to-right fields with a blank or brackets between them, on a right-to-left page. The blanks and brackets between fields take the fields' direction, so two fields merge into one run and are drawn turned as a whole, and brackets do not mirror as a pair. Any line that joins several fields, or a field and its own words, should keep its separators in that line's direction.

Today `resolveTemplateIsolates` leaves the text untouched unless it finds a first-strong isolate, either as the character 0x2068 or, in markup, as its numeric entity. When it does find one, it turns each isolate into an explicit embedding. The direction comes from the isolate's first strong letter, else from the fields it holds if they all agree, else from the page. It then puts a mark of that direction after each field the isolate directly holds. Fields that stand in the page's own text, outside any template isolate, get nothing, and a text with embeddings but no 0x2068 is returned as it is. The mark also only goes after a field, never before it.

That is the cause. When a bare embedding sits beside neutrals, a blank or bracket between two fields of the other direction resolves to their direction. The two fields then form one run and the whole run is reversed, and a bracket before a field does not pair with its partner. I want each "line" (the text itself, and each template isolate) to know every field on it, both where the field opens and where it closes. When a line joins fields, I want a mark of the line's direction on both sides of each field, so the neutrals between them run in the line's direction and brackets mirror in pairs.

So I treat the whole text as line 0, with the page direction, and the template isolates as further lines. The stack entries record the line they stand on directly, or -1 when they are inside a field, plus their index among that line's fields. A nested first-strong isolate now counts as a field of the line that holds it. Its closing PDI fills in the field's end as well as the isolate's own `fin`. Only openers other than a first-strong isolate feed the `gauche`/`droite` vote, and only on template lines, since line 0 always takes the page direction. I also note whether a line has a non-space character of its own, and I leave spaces out of the first-strong search.

I considered putting marks everywhere, but one field alone on a line with no text of its own has no neighbours to merge with, and marks there would only change the text needlessly. So marks go in only when a line has two fields or more, or has text of its own. The early check widens to any embedding, override or isolate character, or any `&` in markup, because an entity may spell one. If nothing is to be replaced, the text comes back unchanged.

Some edge cases need care. A field that is never closed keeps an end of -1 and gets only its opening mark. An isolate without its PDI keeps `fin` at -1 and gets no PDF. A PDF only pops a non-isolate entry. A PDI pops up to its isolate and closes every field it passes. Markup tags are still skipped whole. The output reservation grows by the number of replacements.

Tests should cover several cases. Two left-to-right embeddings separated by a blank on a right-to-left page should get an RLM on each side of both. A bracketed field beside another should keep its brackets paired. A single field alone on the page should be left as it is, and plain text with no direction characters should be returned identical. A template isolate holding its own words and one field should still become an embedding with marks around the field, and a nested isolate should be treated as a field of its parent.